Several test names and one comment say the behaviour they check is "documented," but no document backs those claims up. Readers could go looking for a specification that isn't there. The names should describe what each test actually checks, so the suite reads accurately on its own.

Two tests in this file have names that refer to documentation. PrickingIron.NewObjectsHaveDocumentedValues checks the defaults of a freshly built TPrickingIron, such as FBladeType "F" and FPitch 4.0f. BladeCounts.TypedTextGivesCountsOrTheDocumentedErrors runs a table of typed text, and each case either is accepted or gives an error key. Neither test points at any document, so "documented" promises a source the reader can't find. I'll rename the first to NewObjectsHaveTheirDefaultValues and the second to TypedTextGivesCountsOrAnError. The test bodies stay as they are.

The same wording appears in sibling test files and needs the same treatment: the session undo/redo test, the toolbox preview-scale test, the extend/trim and bevel parameterised tests, and the pixel-distance comment, which should now say what the distances are for. That pass also fixes the stray TSessionFixture uses so they name SessionFixture. Renaming a test changes its gtest ID, so any filters or scripts that reference the old names probably need checking.